A few integration paths misbehave. When integration is off and I set the first dark level, the frame on screen should be taken into the light plane, and the result should show it with the dark level applied. Today it is not. Asking for a large loop, such as 999 bitmaps at 640 wide, tries to reserve over a gigabyte. The ring should be capped and the bitmap count corrected to match. Pressing "Ajouter" in loop mode before any Start must not fail. The zone size slider must be locked while a run is going and freed when it stops.

Three integrator behaviours need covering, plus a small view change. The first is dark handling with integration off. After ProcessFrame has only copied the frame into the result image, the light frame count is 0. Changing SCB_Seuil_dark probably just recomputes TNI_MaxDark and leaves the planes empty. With SCB_Maximum at 256 and the slider at 0, the level is 100. At that point the shown frame should be added once. The Light cell in the zone should read 50, and the result should render 40 at the same spot. That pins down both the count and the subtraction. The test has to install CoreStages and clear them afterwards, so it does not leak into other cases.

The second is the loop ring. BTN_Demarrer_AddClick probably sizes the ring straight from SPED_Nb_Bitmap. At 640 × 481 × 4 bytes, 999 entries comes to about 1.2 GB. I would rather cap it than refuse, so the user still gets a working loop. Three things must hold: the ring ends up under 512 MB, SPED_Nb_Bitmap is written back as loop.size() − 1 so the control shows what was really reserved, and BTN_Arreter_AddClick frees the ring. I could clamp the spin box maximum instead, but that cap would not follow the zone size.

The third is BTN_AjouterClick in loop mode when no ring exists yet. It probably indexes an unallocated ring. It should still add each frame into the plane. After two adds of 10 the cell holds 20, and loopCount stays at 1 because the loop length bounds it.

Alongside this, Start and Stop should tell the view about the zone slider. The maximum is 640 in loop mode and otherwise the image width, but never below 20. The position is the clamped current size, and the enabled flag is false while running and true after stopping. That needs a new private helper for the maximum and a view callback on both buttons. The widget test should spy on zoneSliderSet: one emission with the flag off on Start, and the last emission with it back on once the count auto-stops the run.